The renderer's default draw path fetches each shape's record from a buffer texture by vertex index. That costs a texture lookup per vertex, and the only way to update it is to re-upload the whole buffer. The default path should instead upload plain vertices: corners already placed by each shape's matrix, carrying the shape's colour.

Uploads should also stop stalling the frame. When several lists are drawn one after another into one frame, each must show as it was drawn. A list that grows and then shrinks must draw exactly its current shapes. Memory must not pile up while a list is redrawn unchanged.

Today the renderer defaults to `dpShapeRecords`. It issues one indexed draw per kind. The vertex shader works out the shape index as `gl_VertexID / uCorners`, reads four texels from `uRecords` (three matrix columns and the packed colour), and takes the corner's unit position from a `uCorner[8]` uniform array. `MaxCorners` is 8. This is cheap to upload, but each vertex does several texel fetches plus the unpacking of its colour. The design also ties a kind's mesh to at most eight corners.

I am replacing it with `dpPlacedCorners`. At upload time, `PlaceCorners` multiplies each distinct corner of each shape by the shape's row-vector matrix, the same way the instanced shader does. It writes position plus `Rgba` into a 16-byte `TCornerVertex`. The vertex shader then only applies view and projection. I could keep placement on the GPU and simply raise the corner limit, but placed corners make the draw a plain indexed draw with no texture fetch. The cost moves to the upload, and the two-store scheme below is meant to hide that.

Indices stay 16-bit, so one draw reaches at most `IndexedCorners` = 65536 corners. A static `ShapesPerDraw(corners)` gives how many shapes fit: 65536 / corners. It returns 0 for zero or negative corner counts and for any kind with more than 65536 corners. `Initialize` must refuse a kind that gets 0 and report why, since otherwise the draw loop would never make progress. This also fixes the header's numbers: 8,192 cubes, 16,384 cones and 32,768 segments per draw.

For uploads I keep two stores per kind, used in turn. A store only ever grows. A store is written in place only once the drawing that last read it has finished, so the other store keeps drawing in the meantime. The risky case is several lists drawn in one frame: the third list is written into the store the first was drawn from, and the first must still show as drawn. When a list is drawn again unchanged, the store it does not sit in is given back, so memory does not stay doubled. After a list shrinks, the draw count must follow the new size and not the store's capacity, or stale shapes from the larger list would reappear. I am adding `StoreBytes()` so tests can observe the release.

Other changes follow. The header comment and the enum documentation need rewriting, the constructor default changes, and the benchmark's path label and enum value change with it. `PixelAt` moves out of the fixture into the anonymous namespace so that parameterised suites outside `RendererTest` can use it. The inside-shape test now runs on the corners path.

The tests pin down several behaviours. First, three lists drawn one after another, over two frames on both paths, must each show their colour with the background still white, and `UploadCount` must be 6. Second, one shape, then 2500 shapes, then the one shape again: the result must be green at the first shape and white where the last of the 2500 was. Third, `StoreBytes` must go one, then two, then back to one after an unchanged redraw, then two again, with the old list's pixels gone. Fourth, `ShapesPerDraw` must hit its boundaries: 0 and -1 give 0, 3 gives 21845, 65536 gives 1, and 65537 gives 0.